When a settings message arrives over MQTT while the poller is mid-exchange with the device, it gets handled right away. The poller's wait runs the event loop, so this starts a second exchange inside the first. Settings messages should wait until the exchange ends, then be handled in arrival order.

Right now OnSetMessage parses the payload, calls settingsHandler_ and publishes the result, all on the spot. The callback fires from the event loop. A poller waiting for a device reply runs that same loop, so a handler that talks to the device can run in the middle of another exchange. Rejecting such messages would lose requests. So I queue the payloads in a deque, settingsWaiting_, and let the poller call HoldSettings(true) around an exchange. HoldSettings(false) stores the flag and drains the queue through HandleSettings. The handler itself may also run the loop and receive another set message, so a handlingSettings_ guard makes that message wait rather than re-enter. The drain loop rechecks settingsHeld_ on each pass, so a hold taken inside the handler stops the drain. It also stops if mosq_ is gone. The per-message work stays the same: parse, refuse or handle, publish the answer at QoS at-least-once.

Callers of the publisher still need to wrap their device exchanges in the hold. Tests should check three things: a message received while held is answered only after release; several held messages are answered in order; a message arriving while the handler runs is answered after the handler returns, not nested inside it.